`verificar` should catch two kinds of damage that reach a file when someone edits it outside the program. One is a day whose date no calendar has, such as «2026-13-45». The other is a catch line whose species is missing or is a code the species register does not hold. Every report reads species names through the register, so such lines drop out of results without a word. Each case should be named on its own line, saying which competition, day or team and which record. Each should be named only when its competition or day is in scope. The file must stay byte-for-byte unchanged.

The file's own CHECK on JORNADAS.Fecha refuses a date like '2026-13-45', and the schema test is gaining exactly that case. But anyone can write the date with the sqlite3 tool after setting `PRAGMA ignore_check_constraints = ON`. When that happens, the integrity check probably reports something like "CHECK constraint failed in JORNADAS". That tells the user the table but not which day. I want `verificar` to keep that integrity line and also name the row by its key: "JORNADAS (Cod comp CAE26, Numero 2): «Fecha» tiene una fecha imposible, «2026-13-45»". To judge the date I should read it the way the schema's check does, so both agree on what counts as impossible.

The species problem matters more for results. If PESCADA holds a "Cod pez" that ESPECIES lacks, any report that joins through the register loses that weight without saying so. A NULL species does the same. These are two different faults and I'll give them two messages. A line with an unknown code reads "…: Pesada num 90 de la especie 999, que no está en el registro de especies". A line with no species reads "…: Pesada num 1 sin especie". Both carry the prefix "Competición X, jornada N, equipo E". The check has to use an outer join or NOT EXISTS, because a plain join would repeat the very blindness I'm trying to expose.

Scope must follow the arguments. With a competition and a day, only that day's row and catch lines are read. With just a competition, its other competitions' dates stay out. So `verificar path CAE26 2` shows the bad date and nothing from OPEN26. `CAE26 1` doesn't show it. `OPEN26` shows the unknown species but not CAE26's date. `verificar` has to stay read-only throughout.

The test puts a bad date and both species faults into the fixture file in one go. It expects exit code 1 and each message exactly once in the full run, so no duplicates come from overlapping checks. It also expects the integrity line to still appear. It then runs the three scoped calls and checks their inclusions and exclusions. Last, it compares the file's bytes before and after to prove nothing was written.